The tool only suggests crops. It never writes them as pictures, and it gives no overview that lets someone check the results. Users want four things. Every picture should get a sensible set of crops when none is requested, with a way to turn crops off. The tool should be able to save each crop as an image file, with a choice of output format, quality and maximum size. It should also produce one HTML review page covering all pictures. Right now, acting on the suggestions takes manual work.

The settings struct holds a list of crop requests and how crops weigh the map, and nothing else about crops. It has no notion of writing crop images or producing a report. The input decoder list sits under a field commented as --formats. That name would clash with a new option describing the format of written crops, so the input option becomes --input-formats and the comment follows. I'm adding these fields next to crops: writeCrops; cropFormat, left empty to mean "keep each picture's own format where it is jpg, png or webp"; cropQuality, defaulting to ZTCropWriter::defaultQuality so the parser and the writer share one default; maxCropSide, where 0 means the crop window's own size; and reviewPage, where empty means no report. Pulling in ZTCropWriter.h for that constant is cheaper than duplicating the number.

The parser has to fill in the default crop set (1:1, 4:5, 16:9) when neither --crop nor --no-crops is given. It must refuse a number of combinations: both crop options together, --no-crops with --write-crops, --format without --write-crops, quality above 100, an unknown format, and --max-side 0. It must also refuse a WxH crop bigger than --max-pixels. The format name should be normalised, so JPEG becomes jpg. The analyzer needs an output folder, and a report thumbnail, to support writing crops. Tests should check the three default crops, the normalised format, quality 0 being accepted, and each refusal message.